The float field parser depends on `long double` being the x87 80-bit extended format, and on `strtold_l` with the locale and FPU rounding mode pinned. On targets where `long double` is a different format, or where that FPU state does not exist, the parser either does not build or gives different results. The other number code (formatting, integer rounding, tracing) is being moved onto a common extended type. The parser has to move with it, so that a field's text rounds once to extended precision and then once to Double, the same on every build.

Today `parseFloatField` matches the field with `matchField` and rebuilds the number as "C" syntax text with `cNumberText`. It then opens a `CNumericScope`, which pins the "C" locale and the FPU rounding mode, and calls `strtold_l` to get a `long double`. If that value is infinite, the field is rejected with `notAFloat`. Otherwise it is narrowed to `double`, and an infinite result after narrowing is handled as well. This double rounding, decimal to extended and then extended to Double, is the behaviour to keep. The only problem is that "extended" is spelled `long double`, and that is tied to x87 hardware.

The header now includes `core/number/Extended.h` and puts the declaration inside `inline namespace VELTRANO_EXTENDED_NAMESPACE`. The implementation file has to open the same inline namespace, or the definition will not match the declaration. I'll isolate the one platform-specific step in a small `toExtended(const std::string&)`. When `VELTRANO_PORTABLE_EXTENDED` is defined, it calls `Extended::fromDecimal`; per the comment on that branch, MPFR depends on neither the locale nor the rounding mode, so no scope is needed. Otherwise it keeps the existing `CNumericScope` plus `strtold_l` path unchanged. `cNumberText` has to be usable by both branches, so it moves out above the `#if`.

I prefer a single conversion helper to putting `#if` blocks inside `parseFloatField`. The caller then reads the same in both builds: convert, check `core::isinf`, cast to `double`, check again. Using `core::isinf` rather than `std::isinf` is necessary because `Extended` may be a class type. The `static_cast<double>` also has to work on it, which the `Extended` type presumably provides; I should confirm that it rounds to nearest the same way the x87 store does. Probably `CNumericScope` in the non-portable branch now only has to cover the `strtold_l` call, since the scope used to stay open while the `double` was stored.

Tests should cover both builds with the same cases. One is a decimal that lands exactly halfway between two Doubles only after extended rounding; that pins down the double-rounding behaviour. Others are a value that overflows extended precision, a value that fits in extended but overflows Double, very long digit strings, and a comma separator. The same fields should also be parsed under a non-"C" thread locale and a changed rounding mode, and the results should not change.